The program can record and publish from the command line without a display, but there is no way to review a recorded file or get statistics over it. A review mode is wanted, and its --review --stats form should run headless with only a QCoreApplication, so it works over SSH or from scripts.

Today the command-line header's CommandLine struct carries the help, version and export-translation options plus a HeadlessOptions group for --list, --record and --publish. runWithoutWindow handles those before any GUI object exists, returns their exit status or 2 for a refused command line, and returns nothing when the program goes on to open windows. Review needs its own option group. I will give CommandLine a ReviewOptions member, declared in a new reviewoptions.h, mirroring how HeadlessOptions is held, rather than stuffing review flags into the headless group, since plain --review opens a window.

The documented contract of runWithoutWindow has to say that --review --stats is also handled there, because statistics need no display. Review without --stats must still fall through to the windowed path. What the parser should do with --stats given without --review still needs a look; probably it should be refused with exit 2. Tests should pin that --review --stats exits without creating a GUI application and that plain --review returns nothing.